History search results should come back newest first, the way the archive lists them, and a date filter should cover whole seconds cleanly. Search should also stay fast when a query matches tens of thousands of announcements but only the first page is wanted. Today the tests cannot show that the order comes from publication dates, because the test corpus is stored in date order and the reference list is built by reversing it. The corpus and the reference ordering need to stop masking this, so that a wrong order in results fails the tests.

The search index now keys its rows by publication second in the high bits, with the announcement's row below. Newest first then falls out of the index order itself, and a date range becomes a key range. To trust that, the tests have to stop agreeing with the index by accident. The corpus lists its records in ascending date order. The comparison test builds the reference `all` list by prepending each record, and it comments "newest first, as the archive answers". So insertion order and date order coincide, and an index that returned rows by insertion rowid would pass just as well as one ordered by date.

I'll move `ar2`, dated 3, to the front of the corpus, so storage order is no longer date order. I'll also note in the corpus comment that the records are not stored in date order. In the comparison test, I'll append every announcement and then `std::sort` by `pubDate()` descending. The reference is then the archive's real answer and doesn't depend on where things sit in the list. This is better than just reordering the corpus and keeping the prepend, because the prepend quietly encodes an assumption about the corpus layout. The sort states the intent. The dates in the corpus look distinct, so ties shouldn't make the sort ambiguous. If ties are ever added, the tie order would need pinning against the row ordering in the index's key.

Moving `ar2` shifts indices. The "bioenergy" test fetched `corpus().at(1)`, and that record is now at index 2. Its category "results" and its read flag are checked as before. Any other place that indexes the corpus by position probably needs a look too. The tests should pin down that listed ids match the date-sorted reference for each query. Date bounds are now rounded up to whole seconds. Boundary cases for `since` and `until` on fractional instants would be worth covering, probably in another test.